The restore page is only a bold "Backup files" heading over empty space. Users cannot see their backups and cannot restore or delete any from here. The page should list the backups under three tabs: system backups, data backups and system clones. It should open on system backups and show the newest first. Each row should have restore and delete actions; clone images offer delete only. A "Create Backup" button should lead to the backup page. Only administrators may see system backups. Deleting a backup must take it out of every list, whichever tab is showing.

Today the widget builds a VLabel title in a QVBoxLayout with a stretch below it. The three list setters only store their lists. setData copies its argument into m_shownList and draws nothing, and selectSystemBackupTab just passes m_systemBackupList to setData. The module already collects system, data and clone records, so the missing piece is presentation and interaction. I'll split construction into initUI, initTableView and initLayout. initUI creates the heading, a "Create Backup" QPushButton, a VButtonBox with three checkable tab buttons, and a BaseTableView backed by a QStandardItemModel that uses ImmuBackupFileDelegate.

setData will clear the model and sort the list. It stores the sorted list in m_shownList and fills rows from the end, so the newest backup sits on top, assuming BackupInfo's ordering is chronological, which I should check. Because it sorts the caller's list in place, the parameter loses its const. Callers that pass a temporary must change: the module's empty-list call for non-admins and its data-backup path both need to pass a named list.

A long list is the trap. Adding rows one by one to a visible view lays out every index widget again each time, which is quadratic. So I insert all rows in one call and fill in the cells. Then I create the ImmuActionWidget per row, hidden, while the view itself is hidden, and show the view again. That way only the rows in sight get shown. Each row's number cell is centred. A hidden last KeyColumn holds the operateID, so setDeleteWidgetStatus and removeBackupInfo can find the row with findItems. I'll enable uniform row heights, fix the section widths, hide the name, state and key columns, and keep sorting off so the row numbers stay correct.

Some edge cases need care. Clone images store start time in milliseconds and every other backup in seconds, so the time text must branch on SystemCloneType. Clone rows hide the restore button, and setDeleteWidgetStatus must not show it again for them. ImmuActionWidget::s_deleteRunning has to be cleared even when the deleted row is no longer in the model because the user switched tabs. Otherwise the other rows stay unresponsive. removeBackupInfo removes matching rows bottom-up so the remaining indexes stay valid. It also drops the record from the system, data, clone and shown lists, so a later tab switch doesn't bring it back. The admin check runs again on every tab press instead of once, and a non-admin gets an empty system tab.

Tab switching goes through VButtonBox::buttonPressed to onBackupFileBtnChange, which maps ids to the three stored lists. selectSystemBackupTab now only checks the system button rather than reloading data. I should confirm that the module fills the table itself when it selects that tab. The action widgets' restore and delete signals are forwarded as the widget's own signals, and the button emits notifyShowBackupPage. The module connects these directly with itself as context and adds the daemon Success/Error/ReportProgress handling. showErrorDialog wraps a modal VDialog for failures. The header needs a destructor declaration, the column enum and the new members.

A test should check the following:
- after setData, row 0 holds the newest record and the number column counts from 1;
- a clone's time is formatted from milliseconds;
- clone rows have no restore button;
- removeBackupInfo removes the row and the record from every stored list;
- s_deleteRunning is false after setDeleteWidgetStatus for an id that is not present;
- for a non-admin user, pressing the system tab leaves the model empty.